The main menu's series info field (icon 708) stays blank. It should show the acting club's current runs, such as wins in a row or games without a goal conceded, or else a plain "no series" message for the chosen view: home, away or both, optionally league only. Today the player gets none of this.

Icon 708 is a bare base entry with no text source, so nothing ever fills it. I want a text buffer that the icon shows as its value text, plus a function that rewrites that buffer for a flag. The low two bits of the flag pick the view (0 home, 1 away, 2 both), clamped to 2. Bit 4 restricts the series to the club's league competition. The function first writes the view's fallback text. It then asks the game records for the series values and takes the next one with a length of at least 2, cycling through the entries with a static index so that repeated calls rotate through the series. In the league case it appends " (Liga)". Afterward it marks icon 708 active so the field redraws.

Edge cases: there may be no acting club, or bit 4 may be set while the club has no league. In both cases only the fallback text should remain. Flag value 3 clamps to the "both" view. The test pins the fallback texts. It creates clubs but, I assume, no series of length 2 or more. Flag 0 must give the home text, 1|4 the away text, and 2 the combined text.